The message translation tests load the "many" chat scenario twice. A loop test loads it to check the ten lowest messages. Then the test for new messages and switching back loads it again as its starting point. Each page load in these browser-driven tests costs time, so the suite runs slower than it needs to. Each scenario should be loaded once, and both behaviours should still be checked.

Right now ScanRequestsTheLowestTenMessages loops over two scenarios, "many" and "reversed". For each one it calls open, waits for ten panels and compares requestedTexts against the expected set. For "many" that set is numbered("Message ", 21, 30). NewMessagesAndSwitchingBackOnRequestOnlyTheLowest then opens chat.html?scenario=many again and waits for ten panels. Only after that does it start its own checks. So the "many" initial scan is loaded and waited on twice, and asserting it separately adds nothing. The other test files in this group are being trimmed in the same spirit, with overlapping cases folded together.

I'll narrow the loop test to the reversed list only and rename it to say so. I'll also move the "many" expectation into the second test, straight after its first waitForPanels(10). That means declaring expected as numbered("Message ", 21, 30) at that point, asserting it, and reusing the same variable for the later merge with messages 35 to 42. Asserting the initial state there also makes that test stronger: if the first scan goes wrong, the failure shows up before the twelve new messages arrive, not mixed into the later comparison. The comment above the reversed test, about whichever way the page lists them, still holds, because the two list orders are now covered across the two tests. The per-scenario stream labels become unnecessary once there is a single case.